The actor variable slots for projectile deflection (36) and the blocked-attack count and timer (40, 41) are each defined as private constants in several actor source files. Each of them should be defined once, beside the other named actor variables, so the copies cannot drift apart.

Right now this file keeps its own kVarDeflectProjectiles, kVarBlockedAttackCount and kVarBlockedAttackTime in an anonymous namespace. At least two other actor files repeat the same numbers. Actor::update uses the count and timer: when the blocked-attack time is at or above zero it subtracts dt, and once the time left is at or below zero it sets the count back to 0. The deflection constant here looks unused. Copies like these can drift apart, and they probably clash when sources are compiled together. That would explain why other anonymous-namespace names, such as kSectionRender and key, are being renamed or moved out at the same time.

The project already has an ActorVariableId enum holding VarMoney, VarMana and similar entries. I'll add the three ids there at their existing values and delete every local copy, not gather them into some new shared header. The ray-physics file and the blocked-attack getters and setters have to switch over as well. kVarGroundFriction and the section id stay local because only this file uses them. Behaviour should not change. A test should confirm that the blocked-attack count resets to zero once the timer runs out, and that the deflection chance still reads slot 36.